Today each service reports an unreachable person's process in its own way. The registry says kBusy, files and folders set EACCES, databases return nothing, and named objects use ENOTCONN. Callers cannot tell "person's space unavailable" apart from ordinary refusals. I want one consistent unavailable signal across every service, with the registry still reporting it as kBusy.

In the registry code, AskPerson calls person::Ask. When Ask gives back an empty optional it maps that to kBusy, then decodes the answer. The registry result stays as it is, but the meaning of "nothing came" should now come from the shared definition of an unavailable answer. It should not be an ad hoc empty-optional check in each caller. So I will switch AskPerson to the person-side helper that always returns an Answer and carries the unavailable status. kBusy is then returned only when that status equals person::kUnavailable. This beats keeping the optional check because the database and named-object callers move the same way, and each, with the folder caller, can then hand the one errno on.

One edge case: a genuine answer status could be confused with person::kUnavailable. The registry's DecodeAnswer probably expects Win32 numbers, so I should check that it could never collide with that value. I also need to update the comment on AskPerson so it names kUnavailable. Tests should pin down that once the process has ended, a registry request yields kBusy, while folder opens and database runs report person::kUnavailable.